When the window's line is shared with network (VISA) clients, pressing Send or Read can collide with them. If a client has locked the line, the operator gets no explanation of who has it. If a client's exchange is under way, the press is silently dropped. What is wanted: a locked line names its holder and sends nothing, and a press during a client's exchange runs once that exchange ends.

Today cmdSend_Click and cmdRead_Click both bail out on exchangeInProgress() and do nothing else. That was enough when the only other user of the line was the window itself, a loop tick waiting further up the stack. Now network clients take the line too. A client can lock it outright, which m_session->lockedBy() reports, or it can be in the middle of an exchange that holds m_session->hold(). In both cases the press vanishes, and the operator cannot tell why. I'll put one helper, lineTakenByAnother, in front of both handlers. It checks the lock first and reports a LineLocked ExchangeProblem carrying the holder's name through reportError. If an exchange is in progress and the hold has a holder, meaning a client's exchange, it queues the same handler with whenFree so the press takes its turn afterwards. If there is no holder, it is the window's own exchange, and it keeps refusing as before. I'm moving the queued-once-free helper from the init code onto LineHold as whenFree so both places share it.

Edge cases: repeated presses while waiting must not queue several reruns. m_turnDue, set with std::exchange, allows only one. When the rerun fires, it checks the lock again, because the client may have locked the line meanwhile. Tests should pin down that a locked line gives the named message and writes nothing, that a press during a client exchange runs exactly once after it ends, and that a press during the window's own exchange still does nothing.